FindBrightStars returns each bright star's peak pixel and puts the peak value in Flux. The aperture flux it measures along the way (aperture sum less background) is then thrown away. Callers that need both the peak and the measured flux for the same stars cannot get them from one call. Let callers optionally receive the measured flux too, in the same order as the returned list. Existing callers must keep working unchanged.

Today FindBrightStars runs FindStars, then calls MeasureStar on each item. That fills s.Flux with the aperture measurement. The loop then moves X, Y to the peak pixel near the centroid, and the header says Flux ends up holding the peak value, so the measured flux is overwritten. After that the list is sorted with SortByFlux and cut by Truncate to maxCount. I can't simply keep the measured flux in Flux, because the sort and the documented contract depend on it being the peak. I'll add an optional output vector, defaulting to nullptr in the declaration so current call sites still compile.

I'll record s.Flux right after MeasureStar, before the peak overwrites it. Because sorting and truncation reorder and drop items, I'll index the recorded values by Id rather than by position, relying on the Ids being 1..Count straight out of FindStars. That assumption needs a check, because the lookup fails if Ids aren't contiguous. The output is cleared first and filled in final list order. A test should confirm the vector's length matches the returned list and that each entry matches MeasureStar's flux for that star, not its peak, including when the sort reorders stars and when stars are dropped by the min-peak filter or Truncate.